The game's sounds are spread over a pile of loose globals: two song pointers, six effect sample pointers and six separate channel integers, each channel living apart from the sample it belongs to. Every call to play an effect has to pass a matching sample and channel by hand, so nothing stops the wrong channel being paired with a sample, and tests that reset channels must list six unrelated names. I want each effect kept together with the channel its last sound played on, and the game's sounds gathered in one place, with no change to what is heard.

Right now the wave loop reaches into globals for everything sound-related. It sets the speed and volume of MainMusic, replays it when FMUSIC_IsFinished says it is done, and calls playEffect with a pair like BulletHitSample and BulletHitChannel. playEffect takes the sample and an int reference, bumps a per-sample play count for tests, and stores back the channel FSOUND_PlaySound returns, so the next sound of that kind cuts the previous one. The pairing of sample and channel is only a naming convention. Each call site could hand over FireSample with PoisonExplodeChannel and the compiler would accept it.

The fix is to make the pair a value. I'll give each effect a small struct holding its sample pointer and its channel, with the channel starting at -1 as the globals do today. Then I'll collect the two songs and six effects into one struct with a single global instance named Sounds. playEffect then takes just the effect by reference and updates its channel in place. Call sites become playEffect(Sounds.bulletHit), which cannot mismatch.

I considered passing the sounds object through GameObjects instead of keeping a global. The code suggests it, because the wave loop already holds game_. But loadGameSounds runs at start-up, separately from game creation, and the test fixture loads samples before game.create(). Threading the sounds through construction would widen the change a lot for no behavioural gain. A single global struct keeps the start-up order and the loading function as they are while removing the fourteen loose names. Whether to move it into the game objects later can wait.

In this file, every MainMusic use becomes Sounds.mainMusic: in begin, changeSpeed, end, and the finished-song check in runWave. Every playEffect call in scoreCentipedes, scoreCreature, touchPlayer, shootField and fire switches to the matching effect. Order and conditions stay untouched. For example, touchPlayer still plays the explosion only when something touched, and shootField plays nothing for a purple toadstool. Elsewhere, the header and loader change to fill Sounds' fields. Anything that used PauseMusic or DingSample/DingChannel, probably the pause and bonus code, needs a look and the same rewrite.

One edge case is that effectPlayCount still keys on the sample pointer, so tests must ask with Sounds.x.sample. The fixture loads samples into those fields directly, and its per-test reset sets each effect's channel back to -1. The comment about a fresh sound library per test still holds, since channels from an earlier FSOUND_Init are meaningless. The fixture does not load songs, so mainMusic stays null there, as MainMusic did before, and the FMUSIC calls behave as they did.

Tests should keep pinning behaviour, not structure. A bullet hit on a centipede, wasp or butterfly raises the bulletHit play count by exactly one. A player touch by both flyers at once plays a single bang. Mushroom and red toadstool shots play their own explosions and a purple toadstool plays none. Held fire plays the fire effect once per shot. Those existing tests, updated to the new field names, are enough to show nothing audible changed.